The test sources are not laid out the way our clang-format configuration would lay them out. Among them is the coordinate-text test, with its case tables, long assertions and temp-directory setup. Some lines run past the column limit. Some case tables have ragged column alignment. Some calls are wrapped by hand in ways the formatter would not choose. Include groups are also ordered inconsistently. The result is noisy diffs whenever someone runs the formatter. I want these files to read exactly as clang-format produces them, with no change in behaviour, so later edits stay clean.

In the coordinate-text tests, the `ResolvesSystemsByIndexNameAndCode` case table lines its braces up in hand-picked columns. The alignment is uneven: some entries are padded differently from others in the same column. `GridLineShowsMetresOrDegrees` splits an `EXPECT_EQ` across two lines even though it fits in one. The `CoordCommandTest::SetUp` fixture breaks the `GetInstance()->current_test_info()->name()` chain over three lines. The formatter would keep that chain on one line and break before the `std::string(...)` instead. None of this affects what the tests check. It only means that running clang-format on the file produces a diff.

The fix is to apply the formatter's output, not to hand-tune layout again. Hand alignment is what drifted in the first place. The same pattern shows up in the sibling test files, so they get the same treatment:
- the convert, pdb and map-file fixtures build their temp directories the same way;
- the number-text and grid-system tables have mis-packed columns;
- some long `Run(...)` calls overflow the limit;
- the `nlohmann/json.hpp` include sits in its own group, and `<string>` comes before gtest.

The map-file test also switches its exceptions include from `shell/` to `base/`. That is a path change rather than pure formatting, so I need to confirm the header actually lives there before I touch it. I should leave the test data exactly as it is: every case string and expected value, every expected output string such as "- 2.350000000 48.850000000\n", and the `kv_coord_command_` directory prefix.

No new test is needed, because the behaviour does not change. The check is that the existing suite still passes unchanged. Running clang-format over these files afterwards should then report no differences, and that is what keeps the layout stable.